The inner scatter loop of the YIQ-to-RGB converter re-reads the three destination channel offsets for every pixel it writes. This inner loop is hot, so it should stop doing that redundant per-pixel work. The output has to stay byte-for-byte identical.

Right now the conversion runs in batches of 64 columns into the local r, g and b buffers. A second loop then walks out by destinationStep and writes out[destination_[0]], out[destination_[1]] and out[destination_[2]]. destination_ is a member, and the stores go through a uint8_t pointer, which can alias anything. So the compiler probably has to assume each store may change destination_ and reload all three offsets on every pixel. That blocks tighter code in the hottest part of the function.

I'll read the three offsets once into local ptrdiff_t values named red, green and blue, next to where the y, i and q source pointers are set up. The inner loop then indexes with those locals. Restrict-qualifying the pointer is another option, but it is less portable and harder to reason about, and hoisting the values is enough. Nothing else in the function changes: the run size, the batching and the conversion itself stay as they are. Edge cases like a final partial run or an offset order other than RGB behave the same, because the values used are the same. A test should compare output for several channel orders and a column count that is not a multiple of 64 against known results.